Diary search is tied to a folder path carried inside its request, so it can only read plain page files straight from disk. Search, the command line, the find dialog and the benchmarks should all read pages through one store abstraction, so other storage can be searched the same way.

Today DiarySearch::searchFolder takes a Request that carries the folder string along with the word and case flag. It lists pages with listPages and reads each one with readPageInto from PageFile. That couples search to the on-disk layout. Since the store work is moving page access behind PageStore, I am having searchFolder take a PageStore reference as a separate argument and dropping the folder from Request. Putting the store in the request would mix data access into a value struct and make copying it awkward. Inside, search lists days rather than paths. It reads each day through the store's readInto and reports unreadable pages by their pageLocation.

In this benchmark I am building a PlainPageStore over the temporary folder and passing it to searchFolder. The request keeps only the word and matchCase. The include of PageFile gives way to PlainPageStore, and DayKey comes in alongside DateKey, probably for the helpers that write the fixture pages. The check that hits equal kDays / 10 stays. Callers such as the command line, the tests and the FindDialog construction need the same change. The tests should pin down that a missing folder still leaves folderRead false, that an empty folder reads as searched, and that a stop request is honoured.